Writing JSON spends too much time in two hot paths. The SSE2 scan that looks for bytes needing escapes in strings does a separate comparison for each special character, and every value's separator is rebuilt from the indentation settings, branching on compact versus indented output, even though it only changes when a container opens or closes. I want both paths to do less work per chunk and per value. The output must stay byte-for-byte the same in compact and indented modes, with and without prefix and HTML escaping.

In the SSE2 path, SpecialBytes builds a 16-bit mask of bytes that are not plain. It does one signed less-than against a space, which also catches bytes from 0x80 up, and then five equality compares: quote, backslash, and less, greater and ampersand. Without HTML escaping those last three are all set to '"', so they repeat the quote test. That is five compares plus the ORs that merge them, for every 16 bytes of every string.

The characters pair up. '"' is 0x22 and '&' is 0x26, which differ only in bit 0x04. '<' is 0x3C and '>' is 0x3E, which differ only in bit 0x02. If I OR the input with the differing bit and compare against the higher value, one compare finds both characters of a pair. Only 0x22 and 0x26 become 0x26 after ORing with 0x04, and only 0x3C and 0x3E become 0x3E after ORing with 0x02, so no other byte matches. Bytes at 0x80 and above keep their top bit and can never equal these targets; the space compare already catches them. Without HTML escaping I set both bits to zero and both targets to '"'. The OR then changes nothing and each compare looks for the quote, so the separate quote_ register is no longer needed. That leaves four compares in place of six, and the masks are built once in the constructor as now.

For separators, the code now checks indent_ on every value. Compact output returns "," or nothing, and indented output calls newLine, which recomputes 2 + prefix + depth × indent, can grow lineStart_, and slices it. Depth only changes in beginObject, beginArray and close, so I compute the length there and store it in a new lineSize_ member. separator() then only slices lineStart_ at offset 0 or 1. To make compact mode fit the same slice, lineStart_ becomes just "," when indent_ is empty. Its lineSize_ of 1 then gives "," for a comma and an empty view otherwise, and depthChanged returns early. I keep the existing idea of one growing lineStart_ string rather than caching a string per depth. It already holds the deepest line so far, and a shallower line is a prefix of it.

close() pops the count, calls depthChanged, and then writes the line without its comma when the container was not empty. In compact mode that write is zero bytes, which replaces the old indent_ check. I still need to confirm that put copes with a zero length. The string_view that separator returns points into lineStart_. That stays valid because the string only grows in depthChanged, never between taking the view and writing it. The header comment and declaration also change: newLine goes away, and depthChanged and lineSize_ are added.

Edge cases. The constructor gives lineSize_ for depth zero as 2 + prefix when indented, and separator returns early at depth zero anyway. After going deep and coming back up, lineStart_ is longer than lineSize_, so the slice must use lineSize_ and not the string's size. A close right after its open writes no new line in either mode.

Tests should run every byte value from 0 to 255 at each of the 16 positions through the scanner, with escapeHTML on and off. That checks '"' and '&' and '<' and '>' are flagged only as intended, and that neighbours such as 0x24 and 0x3D are not. They should compare compact and indented output, with and without a prefix, for nesting that goes deep and then returns shallow, for empty objects and arrays, and for sibling containers after a deep one.